The main window's VU meter shows nothing live today, because no audio is being captured for it. The window should capture from the chosen input device and follow the user's device choice. A device that cannot be opened or disappears should produce an error message rather than end the program.

Right now TfmMain creates only a TALPPMMeter, configured for two channels with a 400 half-life and a value-change callback. Nothing feeds that meter, so the VU display never moves. I plan to add a TALAudioIn member next to the meter. Both will be built inside a component-loading scope so the capture starts only after its settings are applied: device "Default", 44100 Hz, buffer size 256. In InitVu I connect the meter's input pin to the capture's output pin. The destructor has to release the meter before the capture, so the meter disconnects before the device stops. The capture's error handler will mark the error as handled. It then posts a critical message box to the event loop with a queued invokeMethod, because the capture may report from inside its own calls or from its worker thread.

Choosing a device in the device list also has to reach the capture. It opens the device only on start, so it needs a disable and re-enable, and only when the name has actually changed. Tests must not open real hardware. The test fixture should therefore install a virtual real-time silent wave-in backend and clear it in teardown. A test should check that the window comes up and captures from that silent device without an error box.